When the help text cannot be read or written, the error message shows Qt's English error string and not the system's reason in German. The text-file read and write calls in the help form should return a result that carries the German reason. That way the help form and its test can report the failure the user actually hit, such as "Datei oder Verzeichnis nicht gefunden".

Today THelp_Form::loadFile declares a QStringList and a QString reason, then passes both by pointer to textfile::readLines. Button2Click passes a QString reason by pointer to textfile::writeLines when Help.txt is missing. readLines gets its reason from QFile::errorString, which loses the error number, so the message cannot be in German. The file-system layer is moving to a Result type that holds either a value or a failure reason. I move textfile to it as well: readLines returns Result<QStringList>, and writeLines returns Result<>. readLines reads through open and read so errno survives.

In the form, I test the result, pass reason() to readErrorText or writeErrorText, and hand *lines to showLines. I use an if-with-initializer for the write so the result stays local. The test drops the "lines untouched" check, because with no out-parameter it no longer applies. It pins the exact German reason for a missing file, and checks that a written file reads back byte for byte.